The recorder cannot record with the Orca8x amplifier. A start fails with "the Orca8x amplifier cannot record in this version" and leaves nothing behind. Device choice is also split. The headless record command looks up simulated devices on its own, and the window has its own path, so the two can disagree about which device and how many channels a port gives. Amplifier runs should record like DATAQ runs, and both the window and the command line should find and apply devices the same way. A device that goes silent or away mid-run should end the run cleanly, and any points already recorded should still be offered for conversion.

Today `StartMeasurement` meets `Sampler->IsAmplifier()` and gives up. It shows a start-failed status and closes the data file. The recorder holds all per-run buffer state itself: `ChannelCount`, `SampleRate`, `PointsRequested`, `ChannelData`, `TimeData`, `PointsStored`, the strip bounds, the redraw flags and `PendingDetailChannel`. An amplifier loop needs that same state. I want it in one shared base that both the loop and the recorder can use, so `TRecorder` will inherit from a `TRunBuffers` type rather than keep the fields. The run state it tracks, such as `RunActive`, probably lives there too. That makes me recheck every place that reads those fields by name, both in the recorder and in the headless code, which reads `recorder.PointsRequested`.

The amplifier does not work like the DATAQ SDK. No OnNewData callbacks drive it. It needs a start step and then a frame loop, so I give it `RunAmplifier()`, which returns only when the run has ended. That shapes the caller. In headless mode, `bnStartMeasClick` may block for the whole run, so I cannot check `IsRunning()` right after it to judge success. Instead I start the watch timer first, run, and only enter `exec()` if a DATAQ or demo run is still live. Success is then judged from `RunEnd == StartFailed` or `PointsRequested == 0`. The loop must let that timer through while it reads, or Ctrl-C would never reach STOP. The amplifier always delivers 100 frames a second, so I force `SampleRate` to 100 before `ValidateSetup`. Otherwise the checks and the point count would use the options' rate.

Here is an edge case that matters. The amplifier's sampler only holds the frames of the block in hand, so `Sampler->PointCount()` can be zero after frames were already stored. Every check of "was anything recorded" must use `HasRecordedPoints()`, which is `PointsStored > 0` or the sampler count. That covers the user-stop path, `AbortRun` and `ConvertRecording`. A new end reason, `TRunEnd::DeviceLost`, goes through a `DeviceLost(reason)` helper. It ends the run like a hardware abort, using the same stop, log and conversion offer that `AbortRun` gives.

For detection I add a `TDataq Dataq` member, built with `QueryAmplifierAbout` so it can identify amplifiers. Around it sit `DetectDevices`, `CheckConflictingProcess` and `ApplySelectedDevice(index, comNumber)`. `ApplySelectedDevice` reports a change in channel count so the window can rebuild its strips. The headless path drops its own model and channel logic. It installs the simulated seams, runs detection, and looks for the entry whose port matches. The match ignores case, and the loop starts at index 1, so the first entry is never taken. If detection already selected that port, only the conflicting-process check runs, and only when the sampler is a DATAQ device. Its error text now points at `--devices`, which gets a `ListDevices` entry.

Tests should pin down several things. An amplifier run records at 100 Hz whatever the options say. A stop or a lost device after stored frames still offers conversion, even when the sampler's count is zero. A headless amplifier run exits on its own, and Ctrl-C during the loop stops it. A port that detection does not find fails with the new message. Choosing a port other than the auto-selected one applies that entry's channel count.